When the underlying fread fails partway through a drawing (an I/O error rather than a true end of file), the group reader treats it like a normal end of file. A truncated read can then pass as a complete drawing, or fail with a misleading message about the file ending after a group code. A read error should make the reading fail, naming the cause and the line where the bytes ran out.

Today Fill() sets eof_ and returns false whenever fread returns 0, whatever the cause. ReadLine() then either reports no more lines or hands back the partial last line as if the file simply lacked a final line end. Next() turns that into a clean 0, or into "the file ends after group code N". So a stream error is indistinguishable from truncation or from a well-formed end. I want Fill() to check std::ferror(file_) when nothing was read. It should then record a failure in error_ unless one is already set. The message should be "cannot read the drawing:" followed by strerror of errno, falling back to EIO if errno is zero, and the line should be line_ + 1, since the failure sits on the line that could not be read. I need <cerrno> for this.

Putting the check in Fill() keeps the detection in one place, so callers only need to look at error_.failed(). ReadLine() must not return the leftover partial bytes as a line when the read failed, because that fragment is not the true last line. Next() must return -1 when ReadLine fails on an error, both in the blank-line loop (where it returns 0 today) and for the value line, so the error message is not overwritten by the "file ends" one. On the library side, ParseStream and the read_error_ check will probably rely on this. A test should feed a stream that errors mid-read, for example through a custom FILE, and check that Next returns -1 with the read-error message and the expected line, not 0.